When the login autostart entry cannot be written or removed, the logged error gives only the system's text, such as "Is a directory". Configuration errors also give the OS error number. Both should use the same form, so that log readers and tests see one consistent message.

Today a failed `sync_autostart_entry` reports "write <path>: Is a directory" or "remove <path>: Is a directory". Configuration failures already read like "Not a directory (os error 20)". So the autostart path probably builds its text from the plain error message, while the config path probably goes through a formatter that appends the code. I would rather route the autostart write and remove through that same formatting than hand-append a number at each call site. I also want the "write <path>" and "remove <path>" context prefixes kept exactly as they are.

The restore-defaults work depends on the same uniform form. Its errors now name the backup step, as in "copy to <path>.bak: …(os error N)". The existing autostart test puts a directory where the entry file belongs. It should pin the full text for both directions, "Is a directory (os error 21)", so any later drift between the two error paths shows up at once.